The window tests recheck the calculation's arithmetic. The main window test runs a table of scenarios (no slip, decimal rim, circumference override, slip with a chosen gear), each expecting exact speed figures. The failure table also lists cases such as both sprockets zero or a gear number with a leading blank. So any change to a calculated figure breaks window tests even when the window wiring is fine. I want the window tests to check only that typed values reach a run and that failures stop at the right step. The figures that different inputs produce belong to the calculation's own tests.

Today ScenariosThroughTheFields loops over four Scenario rows. For each one it calls restart(), clicks CB_Umfangedit when the row asks for it, retypes the named QLineEdits in order and clicks Button_Berechnen. It then compares E_Umfang, Panel9 and the six vmax strings against fixed values. Most of what that loop asserts is the calculation's output for a given input: the circumference for a 17,5 rim, the effect of a 2000 override, the no-slip top speeds. None of it depends on the window beyond handing the numbers over, so those rows duplicate coverage that belongs with the calculation.

I keep one focused test, TypedSlipGearAndEngineSpeedReachTheRun. The "slip 10, sixth at the red zone" row is the one worth keeping because it touches three inputs at once. E_Schlupf, Edit13 and Edit14 all have to be read for Panel9 to show "311" and the vmax list to show 128, 177, 228, 250, 282, 308. If any field went unread, the numbers would differ. It is a single case, so the Scenario struct, the SCOPED_TRACE, the loop and the restart() call all go. The test relies on the fixture's fresh window, which I should confirm gives the same starting state restart() did. I drop the E_Umfang check because that row never changed the circumference. A short comment above the test says that what other values give is the calculation's test.

In AFailingRunWritesOnlyTheStepsBeforeIt the table's purpose is which steps get written before the run stops. Two rows add no new step pattern. "front and rear 0" stops at the same point as "front sprocket 0" and differs only in its second input and its message. "chosen gear with a blank" stops at the same point as "no gear chosen on the first run" and differs only in input. Whether " 4" parses or both zeros give an invalid operation is the calculation's concern, so both rows go. I still need to look at whether the calculation tests already pin those two behaviours. If they don't, they need adding there, not losing.

The same reasoning reaches other files. The dot-locale first-start test partly checks a figure ("101"), and the chain window cases vary link counts and sprockets that are arithmetic questions. I have to check two things before dropping them. One is whether the override checkbox path or the comma-decimal rim still gets any window-level coverage. The other is whether the locale-specific default formatting ("1.84", "1.50") is checked somewhere else. These are the edge cases where a window concern could hide behind a numeric scenario.

The remaining test should pin down three things: no error is reported after the click, Panel9 reads "311", and the vmax list matches the six values exactly. Together these show that the slip, gear and engine-speed fields really feed the run.